Every simulated phone of one profile answers with the same IMEI, and its SIM's IMSI comes from that IMEI, so two simulators of the same model look identical. Tests that need to tell phones apart cannot do so. One example is checking that a modem is known by its device and SIM, and that a different phone on the same link is not taken for it. The simulator should be able to give a phone a chosen 15-digit IMEI, with the SIM's IMSI following from it. It should reject anything that is not exactly 15 digits.

Today the simulator's main parses --profile, --pin, --latency and --link. It then builds a PtyPhone straight from the looked-up profile, so the identity a phone reports is always the model's. The daemon's tests now want to check identity by IMEI and IMSI: a modem keeps going after a replug, and another phone on its link is held until the name is forgotten. For that they need two simulators of the same profile with different identities. The test helper already passes {"--imei", imei} to the simulator process, and the expected IMSI there is "00101" plus characters 5 to 14 of the IMEI. That fits the IMSI being derived from the profile's imei field, which the GsmInit test also assumes.

I mean to add an --imei option. After the profile is found, I copy it into a local Profile, override its imei when one was given, and construct the phone from the copy. I prefer this to a setter on the running phone. The IMSI is probably derived from the profile's imei, so going through the profile keeps the two consistent without touching the phone class, and the shared profile table stays unchanged. Validation is strict: a missing value or any string that is not exactly 15 characters from "0123456789" goes to Usage with "an IMEI is 15 digits". The IMSI slice reads positions 5 to 14, so a shorter value would break it.

The usage text has to mention the flag and that the IMSI is made from it. A test should pin down that a phone started with --imei reports that IMEI to AT+CGSN and the derived IMSI to AT+CIMI. It should also pin down that a bad value is refused with a usage error.